Opening the exact-mode steps for a cell of a result that is already shown runs the whole exact elimination a second time, even though the calculation that produced the shown results has done this work. Step requests should reuse that shown calculation when there is one, so opening steps stays fast on large exact matrices. Steps built from scratch must still work, and both ways must give the same text.

Today, in exact mode, StripSteps and the other operations' Steps each build a fresh ExactWork from the request. For the determinant and its reciprocal, StripSteps then calls Inverse(false) on it. That repeats the exact elimination the displayed recalculation has already done. I will give StepRequest a `done` pointer to that MatrixCalculation, and have ComputationSteps take an optional `done` argument that it copies into its own copy of the request. Changing the signature with a default of nullptr keeps every existing caller compiling. Each exact path then uses CalculationOf(r, own).Exact(), which probably returns `done` when it is set and otherwise fills the local optional, so that work with no shown calculation still runs.

The same swap is needed in the inverse, transposition, product and element-wise Steps. A test should check that steps taken from a shown calculation match steps built afresh, including when the result is null because the matrix is singular.